Several dialogs (the invigilation window, teaching-load window, report editor, condition import and timetable import dialogs) each carry their own private copy of the same small routine: make a push button with a caption, give it an object name for tests and lookups, and turn off auto-default so Enter in a field does not fire it. The copies differ only in how the caption string is converted. I want one shared way to create these named buttons, so every dialog behaves the same and future dialogs do not grow yet another copy.

Right now the invigilation window defines an anonymous-namespace `button` that takes a QString caption, a Latin-1 object name and a parent, sets the object name and calls `setAutoDefault(false)`. The other dialogs have near-identical helpers taking a `const char*` caption, converted with either `qt(text)` or `QString::fromUtf8`. The duplication is the whole problem: any tweak to how dialog buttons are set up would have to be made in five places, and the small differences in caption conversion invite drift.

I'll move this into a shared helper in the common UI layer, `namedButton`, in its own header next to `qt_text.h`, and have each file pull it in with a `using common::ui::namedButton;`. Keeping the same three-argument shape (caption, name, parent) means every call site changes by name only, which keeps the edit mechanical and easy to review. I considered leaving the helpers local and just aligning them, but that still leaves five definitions to keep in step; a single function is simpler. Callers disagree on caption type: the invigilation window passes `QStringLiteral` values, everyone else passes UTF-8 string literals. The shared helper probably needs overloads (or an equivalent) accepting both a QString and a `const char*` decoded as UTF-8, so neither group has to change how it writes captions.

Edge cases are mostly about preserving behaviour exactly. Captions here are Chinese text, some with ideographic spaces, so the `const char*` path must decode as UTF-8 just as `QString::fromUtf8` did; I expect `qt` does the same but should confirm it. Object names stay Latin-1 ASCII identifiers like `saveAndClose`, `generate`, `chooseRooms`, `insertEntry`. Auto-default must remain off, since some pages wire `returnPressed` on line edits (the numbering field triggers `generate()`) and an auto-default button would also react to Enter. Other local helpers such as `dayList` and `label` stay where they are.

Beyond the five files, the new header and source must be added to the common UI build target, and I should check no other file still defines its own `button` doing the same thing. A test should create buttons through both caption forms and pin down the caption text (including non-ASCII), the object name, the parent, and that `autoDefault()` is false; existing dialog tests that locate buttons by object name should keep passing unchanged.